A one-line box at the top right, such as a readout or message, is placed left of the frozen colour key only while the key actually stands on screen. Today nothing tells whether the key is still drawn. After the key is erased or the drawing area is cleared, the box should stop making room for it and sit at its usual place.

In this file, show_frozen_key draws the key's box and erase_frozen_key clears it. Neither records that the key now stands or has gone. The prompt code already takes a top_right_box callback and, when it returns true, ends its inset box at key_left - 2. So the callback needs a truthful answer: true only while the key is on screen. I keep a key_shown flag, set when the box is drawn and cleared in erase_frozen_key. A flag alone can go stale, though, because a whole-drawing-area clear wipes the key without passing through erase_frozen_key. So I also store drawing_area_clears() at draw time and treat the key as gone once that count has moved on. This matches how the top line box tracking elsewhere uses the same counter.

The new frozen_key_box_at_right returns the layout's left column and bottom row and is declared in the header. Where it gets registered as the top-right callback still needs a look. Tests should cover four cases. After show_frozen_key it returns true with frozen_key_layout()'s left and bottom. After erase_frozen_key it returns false. After a drawing-area clear it returns false. A later show makes it true again.